The same lenient decimal parser that returns 0 for bad input is copied into both the LIST handling code and the WHOIS handling code. The two copies can drift apart. There should be one shared definition that every IRC handler uses, so numeric parsing behaves the same everywhere.

Today each handler file has its own private decimalOrZero in an anonymous namespace. It accepts an optional leading '+' but returns 0 for "+-" forms. It parses with std::from_chars into int64_t and returns 0 on any error, overflow, or trailing characters. The WHOIS copy feeds onIdle's fmtDuration. The LIST copy presumably parses user counts. The bodies are identical, which is exactly the duplication that invites a later fix landing in only one place.

I'll move the function into the shared text-formatting unit, irc/text_format.h, and include that header here. It needs a non-static declaration there, and its definition should keep the behaviour above unchanged. The WHOIS file drops its copy too and probably needs the same include. I also need to check that no third copy exists, since a leftover one could collide in name lookup. A test should pin down the behaviour: "42" gives 42, "+7" gives 7, "+-3", "-", "", "12x" and an out-of-range value give 0, and a plain negative such as "-5" parses as -5.